The repository test for the release package only fails lintian on errors and warnings, so informational and pedantic findings slip through unnoticed. I want the release package to come out of lintian with no complaints at all. The dpkg and command-running helpers are also buried privately in this test and would be useful to other packaging tests, so they should be shared. Publishing should also be checked to place the tray screenshots (light and dark) into the repository, byte-for-byte matching the ones in docs. The AppStream metadata of packages for this repository points there.

Right now this test file defines its own `run`, which wraps a command in `/bin/sh -c "exec \"$@\" 2>&1"` with a 120-second limit. It also defines `dpkgIn`, which prepares a private dpkg database under a root and runs dpkg chrootless with forced depends and not-root. The lintian test calls `lintian --fail-on error,warning` and only checks the exit status. Lintian exits successfully even when it reports info or pedantic tags, so the test can pass while lintian still prints findings.

I'll move `run` and `dpkgIn` into a shared packaging-checks header so other package tests can reuse them, and include it here. In that header I'll add a `lintianComplaints(deb)` helper that returns lintian's findings as text. The test then expects that text to be empty. Comparing against an empty string is better than a stricter `--fail-on` list. When something fails, gtest prints the exact complaints in the failure message, instead of a bare status mismatch plus a dump of all output. I rename the test to match: the release package is expected to have nothing, not just no errors or warnings. The helper still needs to decide which severities and display levels to ask lintian for. Probably it should show info and pedantic tags so "nothing" means nothing. It also needs to make sure lintian's own noise doesn't end up in the returned string.

The tests that still call `dpkgIn` and `run` must keep compiling against the shared versions. I need to check that their signatures match the ones I'm removing: `run` takes argv plus an optional env map, and `dpkgIn` takes a root path plus arguments. The shared header must bring in what they need, such as the filesystem and ChildProcess types.

For screenshots, the publish test already checks that the first publish exits with status 0. Right after that, I'll assert that `screenshots/tray-light.png` and `tray-dark.png` exist in the published repo with the same contents as the files in `docs/`. I'll tag each assertion with the file name so a failure says which one broke. I'll read them with `readText`, which compares bytes well enough for PNGs. The publish script itself has to copy these files, and the AppStream metadata has to reference that location. That work probably happens outside this test.